The XML reader loses or garbles data that Python's xml.etree reads correctly. A text cut by comments or CDATA sections, such as "John<!-- c --> <![CDATA[Smith]]>", drops the blank between its pieces. Text or CDATA standing before or after the root element is quietly skipped instead of refused. An attribute overwrites a child element of the same name. A repeated element keeps one value without any word in the log. The streamed read, the cached document and the wizard's preview should give the same rows and the same errors, with positions in messages and a single log line for lost values.

Today the pull parser skips every text that is only white space, along with comments, instructions and everything outside the first element except further elements. The cached document follows the same rules so the two reads agree. That agreement is the problem: a name like "John<!-- c --> <![CDATA[Smith]]>" loses the blank between its two pieces, and "junk<r>…" or a tail of text after the root reads as if nothing were wrong. Within a record, attributes and child elements share one column namespace, so an element `k` under `<x k="A">` is overwritten by the attribute. A repeated element keeps a single value and says nothing about the others.

I keep the existing rule that white space which only separates things is dropped, and narrow the exception to white space lying between two pieces of one text. Those pieces are texts and CDATA sections of the same element that only comments and instructions split apart. That space becomes part of the value. White space before the first piece, after the last piece, or beside a child element stays dropped. An element holding nothing but white space stays empty. That differs from xml.etree, and I say so in the test comments instead of hiding it. Keeping every white-space text would change mixed-content values and whitespace-only elements across existing files, so the narrow rule is the safer one. As in xml.etree, text or CDATA around the root is refused at its first character, with a line and column, rather than skipped.

For a same-name attribute and element, the attribute keeps the column and the element moves to the name with "^1". The first table shape the reader builds stays as it was for files without such a pair. Once columns are fixed from the first ten records, a pair that first appears later has no column. It should fall into the existing "not columns" note under "k^1". An element that carries attributes of its own gets columns from those attributes, so it has no value of its own to keep apart.

For repeats, the column still holds the last value, as its XML text when it is an element. The run logs once with the count of affected records, the first record, the name, and a hint to use Record On. A pair already kept apart must not trigger this note.

The test helper `ReadFile` can only read streamed or from the document, and it always calls `GotoIndex(0)`. The wizard's preview is a third path that could drift, so I add a `preview` argument. It calls `OpenPreview` and skips positioning, which the preview does not do. Existing callers keep their default behaviour.

The tests should pin down several things. The whitespace cases must hold across streamed reads, chunk size 1 so piece boundaries fall mid-chunk, the document, and the preview, including the mixed element that reads "<mixed>a b<i></i></mixed>". The refusal messages need their exact positions, including the declaration-plus-comment case at line 3, column 2, "&amp;" before the root, CDATA after it, and a file with only allowed surroundings that passes. Column order and values for the attribute/element pairs need checking, sublevel 2 included. The repeat note must appear once per run, name the correct first record, stay silent when Record On reads each element as a row, and stay silent when only kept-apart pairs occur. Parser-level token tests and a command-line session test cover the same behaviour from the other sides.